The crowd and vehicle video analytics each keep their own copy of the prepare-then-detect Begin/Finish logic, along with a private work struct. The copies have already drifted: crowd times Begin as a single span, while vehicle splits it into preprocessing and detection. Both pipelines should share one implementation so they behave and time the same way.

Right now CrowdAnalyticsVideoV1::Begin builds a CrowdWork, runs preprocessor_.Prepare, calls objects_->BeginAtMoment when objects_ is set, and keeps the total ticks in begin_ticks. Finish dynamic_casts the work back to CrowdWork. If the cast fails it uses the raw frame and the last moment_. VehicleAnalyticsVideoV1 does the same thing with VehicleWork, except that it records preparing_ticks and detecting_ticks separately. The prepared-frame handling is identical, so I'm moving it into shared helpers in prepared_objects.h: BeginPrepared, and FinishPrepared returning a PreparedResult. Each class then loses its private struct and includes the new header. A common base class would also work, but it would tie the two classes together more tightly than this shared work item needs.

Crowd adds both tick counts into "Detection", so its timing total stays the same. One behaviour change to note: vehicle now sets "Preprocessing" even when the work is foreign, and the helper probably reports zero ticks in that case. Tests should cover three things. With foreign or null work, Finish falls back to the frame and the previous moment. moment_of_day is taken from the prepared moment. With a null objects_, the result is empty.